When Reset clears the editors' extension storage, any folder the Recycle Bin cannot take is left where it is, and nobody is told. The done message then claims a clean reset while stale storage still sits on disk. Reset should report each folder it had to leave behind, by its path, in the same notes the Apply answer already uses. That way the user knows what is left and can remove it by hand.

Right now RunReset calls RemoveExtensionStorage only after an applied state and a Clean result from CleanClaudeCodeSettings. It ignores what happens inside: the call's result is dropped, and ResetAnswer builds ResetDone from the desktop backups alone. RemoveExtensionStorage now returns the folders it could not move. The Answer struct has a storageLeft field, and NotesText turns each entry into an "n_recycle" note. So Reset only has to carry that list through to the answer.

I'll keep a local storageLeft vector in RunReset. It stays empty unless the removal actually runs, so a Reset that never applied, or one where Claude Code's settings did not come out Clean, reports nothing about storage. I'll pass it into ResetAnswer as a new parameter beside backups, and it goes onto the ResetDone answer only. The refused, unreadable and key-left answers return before that point. That matters little, because removal only happens on Clean, and the refused and unreadable outcomes are not Clean. The key-left or token answers could still follow a Clean run, and there the list would be dropped. I'll accept that, since the reset is incomplete anyway in those cases and that message is what counts.

Passing the list in as a parameter, rather than attaching it in RunReset after the call, keeps ResetAnswer as the one place that decides what goes into the done answer. A test should check that a Reset whose storage folder cannot be recycled ends in ResetDone with that path in storageLeft, and that a clean removal leaves the list empty.